The command icons in the menus and toolbar look inconsistent: some come from the desktop theme in full colour, others from our own shipped images. They are drawn at a large size, do not follow a dark palette, and when a command is disabled its icon barely changes, so it still looks usable. The program also has no icon of its own, so its windows and the About dialog fall back to a generic one. I want command icons in one monochrome style that follows the palette, with clearly dimmed disabled icons, and a proper application icon everywhere.

Today every command gets its icon from ThemeIcon, which asks QIcon::fromTheme for the theme name and falls back to a PNG under ":/icons/fallback/". The main window hands that straight to each QAction and shows the toolbar at 48 pixels. So a command shows whatever the theme draws for that name, often a full-colour picture, next to our own fallback pictures in a different style. Disabled state is left to Qt's default pixmap greying. For an icon that is already grey or dark, that barely changes it, and a dark palette leaves dark icons on a dark background.

The cause is that the icons carry their own colours. Desktops solve this with symbolic icons, which are monochrome shapes meant to be tinted. I will ask the theme for themeName plus "-symbolic". If the theme has no symbolic names, Qt's lookup probably answers with the plain icon of that name, which I still need to check. If it finds nothing at all, I fall back to a shipped monochrome SVG. The tinting goes in a small QIconEngine, MonochromeIconEngine. It keeps only the source's alpha and fills it with a palette colour chosen by mode: WindowText for Normal and Active, HighlightedText for Selected, and the disabled WindowText with its alpha scaled by kDisabledOpacity for Disabled. I could recolour once into a fixed pixmap set instead, but then a palette change at run time would leave stale icons. Reading QGuiApplication::palette() at each paint avoids that. The engine also keeps Qt from applying its own disabled greying, because it answers for every mode itself.

Some details matter. The source image has to be converted to ARGB32_Premultiplied before a SourceIn fill, so the composition uses the alpha channel. paint() has to honour the device pixel ratio, so I pass devicePixelRatioF() into scaledPixmap and ask the source for a pixmap at that scale. actualSize and availableSizes forward to the source's Normal mode, so that layouts measure the real shape. isNull forwards too, so an empty source still reports as null. One risk is a theme that answers "-symbolic" with a full-colour icon: tinting would flatten it to a silhouette. That is acceptable for toolbar glyphs but worth watching. I also add SymbolicIcon for callers that already hold a non-symbolic fallback. It tints only when the theme has the symbolic icon and otherwise returns the fallback untouched.

ThemeIcon's fallback switches from ".png" to ".svg" so both paths share the shipped SVG set. The resources need those SVG files, plus ":/icons/torvane.svg" for a new ApplicationIcon, and I still need to check that every fallback name used by callers has an SVG counterpart. In MakeActions the main window switches to CommandIcon. The toolbar drops to 24 pixels, because symbolic icons are drawn for 16 and scale badly to 48. The main window sets the application icon on itself, and on the application when none is set, so dialogs inherit it. The About dialog takes ApplicationIcon at 64 pixels and the dialog's pixel ratio, in place of the window icon or the information sign.

A few unrelated fixes go with this. The attribute columns in the file lists start at least as wide as the header's sectionSizeHint, so "Archive" is not cut to "Arc". The task list drops its fixed Arial 11 font and uses the window's font like the other lists, so its empty-view text no longer needs its own font.

Tests should render a CommandIcon through pixmap() in each mode and check a shape pixel. Normal should come out as the palette's WindowText. Disabled should be the disabled WindowText with reduced alpha, clearly unlike the normal colour. After setting a new application palette, a fresh pixmap should take the new colour. An unknown theme name should still yield a non-null icon from the shipped SVG, and ApplicationIcon should be non-null. The list-view test should check that each attribute column is at least its heading's width plus header margins, and matches between the two lists.